Company files keep the user's preferences and the features' preferences in two separate tables. That lets the same key hold two different values, and which one a reader sees depends on where it looks. There should be a single store of preferences. Existing files must be upgraded without losing any value, and where a key appears in both tables the feature's value should win.

Today the schema header sits at version 4, and kCoreSql's comment describes preferences and company preferences as separate things. So a version-4 file has both a `preferences` table and `company_prefs`. I want one table, `company_prefs`, so I am bumping kVersion to 5 and declaring a migration script, kMergePreferencesSql. The upgrade path will run it only on files that still have the old table. That condition matters more than the version number, because a file might lack the table. So I am pulling the sqlite_master lookup out of CheckTables into a reusable HasTable helper. The merge has to copy rows into `company_prefs` without overwriting existing keys, so the feature's value is kept on conflict, and then drop `preferences`. New files simply no longer create that table, which means ExpectedTables probably needs to drop it too.

The test should build a version-4 file with rows in both tables, including one shared key, then reopen it. It should check that user_version equals kVersion, that `preferences` is gone, and that six rows remain. It should also check that each key reads back through both DBPreferences and the context getter, with "feature" winning on the shared key, and that integrity_check still reports ok.